When I upscale many photos into one folder and two of them share a file name, for example IMG.png from two camera cards, only the first gets a result. The second is treated as "already exists" and skipped, and the run exits 1 even though nothing failed. Each photo should get its own result, with later same-named ones numbered in the order given. Rerunning the same command should skip exactly what was already written and exit 0. A long run should also report how many photos are done and roughly how long is left.

Right now `run_many` builds each output as `folder / input.stem()` plus "_upscaled" and the extension, one photo at a time. Two inputs with the same stem therefore map to the same path. The no-overwrite rule then skips the later one as if it were done, and the documented exit status makes any skip count as 1. That was tolerable when a skip meant "a previous run did this", but here a photo is silently never processed.

I want to compute all result names up front in a `result_names` helper that depends only on the inputs and their order. The first photo of a stem gets "<name>_upscaled<ext>", and later ones get " (2)", " (3)" and so on. Because the names are deterministic, a resumed run with the same arguments lands on the same paths and skips exactly what it wrote. I considered probing the folder for a free name at write time, but that would give a rerun fresh numbers and duplicate everything, so I rule it out. Names are compared case-folded, since Windows and macOS file systems treat "img_upscaled.png" and "IMG_upscaled.png" as one file. A photo given twice, detected with `same_file`, keeps its one name and is then skipped. With that in place, a skip really does mean "done", so exit 0 is right unless something failed, and the usage text has to say so along with the numbering.

While I am in the loop, I'll add a "run: i of N photos done, elapsed …, left about …" line. The estimate averages only over photos actually upscaled, so skips don't distort it. The test should use three same-stem photos from different folders, one of them lowercase, plus a duplicate input. It should check the names, the pixel results, the summary counts and the progress line, then run again and expect "0 written, 4 skipped" with still three files.